The program can show which devices are present, but it has no way to report them to other systems. I want it to publish presence to an MQTT broker. The connection settings (server, TLS and its pin, user name, password, node name, topic, and Home Assistant–style discovery switches) should be kept in the configuration file alongside the existing keys. Files written before this feature must still load with sensible defaults. The password should never end up in the file as readable text. For tests and scripts, a plain password placed in a hand-edited file should still be accepted.

Right now the settings code fills defaults in ApplyDefaultSettings and moves keys through a SettingsStore in two passes. ExchangeSettings covers the older keys. ExchangePresenceSettings covers the departure and history keys, which are written after everything else, the column keys included, so a file from before them simply loads their defaults. There is no place for broker settings, even though the settings header now declares an MqttBlock inside Settings.

I'm following the presence pattern and adding ExchangeMqttSettings, which MainWindow calls right after ExchangePresenceSettings in both LoadConfiguration and SaveConfiguration. Folding the keys into ExchangeSettings would mix them into the older key order. Keeping them last means an older file just reads the defaults. The defaults come from ApplyDefaultSettings, which zeroes the whole block so an empty Server means publishing is off, then sets the topic to "nearwatch". The read also uses that same default.

The password needs the most care. The block keeps a sealed form (PasswordSealed) and a run-time ClearPassword, which holds what the dialog typed or what a hand-edited "MqttPassword" key supplied. On a write, if ClearPassword is set, I convert it to UTF-8, pass it to mqtt::SealPassword, and copy the result into PasswordSealed. Then I wipe both the temporary string and ClearPassword with SecureZeroMemory. I size the UTF-8 buffer at three bytes per character of kMqttPasswordChars, which covers the worst-case expansion. WideCharToMultiByte's count includes the terminator, so I trim one byte. A zero return means the conversion failed, and I treat that as empty. If the conversion fails or sealing returns nothing, PasswordSealed ends up empty, so the password is dropped rather than written in clear. "MqttPassword" is exchanged only when reading, and it goes through a local buffer that is copied and then wiped. After the next save the clear key is gone from the file and only the sealed form remains.

The 0/1 keys (MqttTls, MqttDiscovery, MqttDiscoveryAll) can hold any integer in a hand-edited file. After each exchange I clamp them to 0 or 1 with a small helper, ZeroOrOne, so later code can compare them directly. Every string is given its own width from the header (server, pin, user, sealed, node, topic), and reads are bounded by those.

Elsewhere, MainWindow needs to start the publisher after loading and split the status bar into a third part while it runs. That is part of the same work. The app lifecycle test lists the keys of a first-start file in order, and its expected list needs the new keys after KeepHistoryLog and before Columns. Which MQTT keys actually appear on a default write depends on how the store handles empty and default values, and that still needs a look. The test should match whatever the store really emits, and MqttTopic should come out as "nearwatch".

Beyond the lifecycle test, tests should pin down several things. A file without MQTT keys loads an empty server, the default topic and all switches off. Non-zero switch values such as 5 read back as 1. A read of "MqttPassword" fills ClearPassword, and the following write produces "MqttPasswordSealed" and no "MqttPassword" key, with ClearPassword cleared afterwards. When sealing yields nothing, the sealed key is written empty instead of containing the password.